Some angle curves in our data are defined by integer arithmetic rather than float. This covers both the interval-count kind and the fixed-interval sample kind. Their start and duration are whole 1/4096 s, and their angles must come from 20.12 fixed-point math with 32-bit wraparound. Today both kinds are only ever evaluated in float, so these curves drift slightly from the values the data expects, especially near segment boundaries. We need integer forms of both curves that give exact fixed-point results. Their float evaluation should also agree with those fixed results.

The float interval-count curve does everything in AngleAt. It truncates intervals × elapsed / duration to an interval number i and returns the last angle when i is negative or at or past the last key's interval. Otherwise it runs a cursor search over mKeys by mInterval. If no key is at or before i, it returns the first angle. If the cursor lands past the end, it returns the last angle. Otherwise it interpolates between mKeys[p] and mKeys[p+1] using the continuous grid position. The integer form needs the same search on the same keys, so duplicating it would invite the two copies to drift apart.

I'll lift the search into a protected FindInterval that returns an MM3DKeySegment. When no key is at or before i, it returns index 0 and not-between. When the cursor runs past the end, p must be n−1, so returning p with not-between gives the last key's angle. The float path then reads mKeys[mFrom] and returns its angle when not between, which reproduces both early-outs exactly. MM3DCurveKeys::FindSegment can't serve here even in its templated form, because it compares mTime and these keys carry mInterval. The members move from private to protected so the subclasses can reach them.

The integer interval-count curve converts start and duration to 1/4096 s by truncation. It takes elapsed in int64 so that time minus start can't overflow, and it returns the first angle at or before the start and the last at or past the end. Because of those two checks, a zero duration never reaches the divide. The interval number comes from MM3DFixedMultiply and MM3DFixedDivide. The fraction is (u·intervals − duration·from) / (duration·(to−from)), and the angle is from plus a fixed multiply of the step by that fraction. Wrap narrows int64 back to int32 so that overflow wraps the way 32-bit integer code would.

The fixed-interval form computes a 20.12 sample position as (n<<12)·elapsed / duration. It clamps f = position>>12 to the first or last sample and rounds the fractional step with +2048 before shifting. Here a zero truncated duration does reach MM3DFixedDivide, so I still need to check how that helper handles a zero divisor. Both subclasses call the base Read and then truncate mStartTime and mDuration to whole 1/4096 s. The float fields then hold exactly what the fixed math uses, and Write, which stays the base version, saves the truncated values. Their Evaluate goes through a new EvaluateAsFloat on MM3DFunctionCurve. It calls EvaluateFixed at seconds × 4096 truncated, so float and fixed callers see one answer.

The new kinds probably also need to be registered wherever curves are built from their tags. That still needs a look, and so does whether any caller relies on AngleAt's private access.

Tests should pin down three things. First, the float interval-count curve gives identical results before and after the extraction, including keys out of order, a first key after interval 0, and the cursor sitting at the end. Second, the integer forms give exact expected values at segment boundaries, at the start and end, and before the start. They should also cover a fixed-interval time that lands just before the last sample. Third, Evaluate equals the float conversion of EvaluateFixed at the truncated time, and Read truncates start and duration. A case with large angle steps should show the 32-bit wraparound.